Each test suite that needs a land "as the editor holds it after File Open" builds its own fixture. One is a local `Opened` wrapper around a headless land. The save tests have their own `Session`. The tool tests use a separate `HeldLand` helper. These copies differ in small ways and drift apart.

The tests also reach into the land's and the view's data members directly: texture stores, the stroke list, the view's mesh, its synthesiser, and the raw visibility and LOD maps. `Save` still takes a bare 0 or 1 for full or quick.

I want one shared fixture and a readable save mode, with tests going through the public surface.

This pipeline test defines `Opened` as a struct holding a `RecordingMessages`, a `HeadlessLand` and references to its land and mesh. It points the land's `m_messages` at the recorder and, when given a path, throws `std::runtime_error` if `held.open` fails. Tests reach through `s.held.open(...)` to reopen. Another test file has a `Session` that does the same job by hand: it installs the terrain hooks, loads, then calls `LoadLoResTextures` and `BuildAllMeshes`. The tool tests use `toolstest::HeldLand` and `toolstest::ringBrush` from `tools_fixture.h`. That makes three versions of one idea, and a fix to how a land is opened has to be repeated in each.

I am going to put a single `lndtest::EditorLand` in `support/editor_land.h` and move `RecordingMessages` into its own support header. Here and in the save tests, `Opened` and `Session` become plain aliases for it, so the test bodies barely change. To carry every caller, the fixture must offer:
- `messages`, `land` and `mesh` members, and an `open(path)` that returns the load result;
- a constructor from a path that still fails loudly the way `Opened` did;
- the `block(b)`, `image()` and `LandBuilder` constructor that the tool tests use.

`ringBrush` and `flat` move into `lndtest` with it. I need to check that `open` on an already-opened fixture still goes through the release, geometry, lores and meshes hooks. The first pipeline test checks exactly that order on the first open; on a second open it only counts one geometry build.

Rather than just sharing the fixture and leaving member access alone, I am also closing the direct pokes. `Save(path, 0/1)` becomes `Save(path, SaveKind::Full / SaveKind::Quick)`. A stray integer then no longer reads as a save mode, and it fails to compile if the enum is scoped. On the land, `m_loResTextures` and `m_blockTextures` move behind `textures().loRes()` and `textures().blocks()`, and `m_strokes` behind `history()`. On the view, `m_mesh` becomes `mesh()` and `m_navigator` becomes `navigator()`. `m_synthesize` is now set through `setSynthesizer` and read through `synthesizer()`, which must still test as true once `attach` has run.

The retry test currently writes `m_visibleMap` and `m_lodMap` side by side for each square. A single `setSquare(gx, gz, visible, lod)` keeps those two from being set inconsistently. `m_lodDirty` becomes a `lodDirty()` query.

These accessors touch more than tests. The frame code calls `ApplyBrush`, `UndoStroke`, `deleteBlockCommand` and `levelCommand` with `m_view.m_mesh`, and sets the navigator's client rect through `m_view.m_navigator`. All of those must switch to the accessors. Every remaining `Save` caller needs the enum, and anything else that still includes `tools_fixture.h` needs a look before that header can go.

The tests should go on pinning what they pin now, with no loosening:
- opening calls the hooks in order release, geometry, lores, meshes, and a second land gets its own bounds;
- an unedited quick save gives the same bytes back, and two generations agree;
- a brush step followed by a full save reloads with the raised heights, while a quick save leaves tile bytes alone;
- a deleted block leaves with a compacting save;
- an edit makes the view retry a failed synthesis, and the block texture exists afterwards.

If any of these moves once the fixture is shared, the shared open path differs from one of the old ones, and that is worth finding.